The window's progress display is redrawn for every worker notification it receives. During a fast job, one wake-up of the window thread can carry hundreds of notifications, so the bar and counts get repainted hundreds of times for nothing. The window should be able to update progress once per wake-up, after that wake-up's notifications are all in. Notifications must keep arriving intact and in posting order.

Today QueuedCallChannel already batches: Post() appends to `posted` and queues at most one Wake onto the receiver's thread. Deliver() then pops every pending notification and hands each one to the handler in order. The window's handler does all its work per notification, presumably including redrawing. The channel saves wake-ups, but nothing tells the receiver that a batch has ended. I could have the dialog start its own timer to repaint, but that adds a second clock on top of the channel's gap. It would also delay the final draw. The channel already knows where each batch ends, so the cleanest fix is an optional end callback on the channel, stored in Shared beside the handler. Deliver() calls it, if it is set, after the loop.

The callback is plain state, read on the receiver's thread and written only before the first Post(), so it needs no mutex. I'll document that ordering. The dialog then splits into taking a notice, which records what is due, and ShowProgress(), which draws. Whatever it keeps as due must be reset when a job starts. The CHAN-1b test should check three things. The end callback runs exactly once per delivery. It runs after that delivery's last notification, so the count handed over rises at each end. The final end sees all 3000 notifications.